In the Save Single Frame dialog, a name typed without an extension always becomes a bitmap, even when the user has picked JPEG or PDF as the type. That surprises people and quietly saves in the wrong format. Typing a name inside a folder that does not exist is not refused either, so the failure only shows up later at capture time. The dialog should give an extension-less name the chosen type's extension. It should refuse a missing folder with a clear message and stay open. It should still accept the standard Pictures folder when that folder is missing, without creating it.

The dialog test that covers extensions always selects "*.jpg" and then expects a bare "cat" to come back as "cat.bmp". It also expects nFilterIndex to be 2 in every accepted case. So the dialog completes names with one fixed default extension and ignores the type the user selected. I want the test to select each type in turn and check the result. A bare name should become cat.bmp, cat.jpg or cat.pdf to match the chosen type. nFilterIndex should follow that choice: 1 for bmp, 2 for jpg, 3 for pdf. The refusals stay as they are. "cat.tiff", "cat.BMP", "cat." and "cat.jpeg" are still refused with one message, and an explicit offered extension such as "cat0041.pdf" under the jpg type is kept as typed. I'm moving the SCOPED_TRACE to the top of the loop and including the type, so a failure inside the modal callback shows which case it came from.

On the dialog side, the simple approach is to look up the extension of the selected name filter when the user accepts. If there is none, it falls back to the default. It then sets that as the default suffix before the base class completes the name. The alternative would be to keep the suffix fixed and append the extension ourselves afterwards. That would disagree with what QFileDialog fills in on its own, so updating the suffix at accept time keeps both in line. To do this, the dialog needs the filter pairs rather than a bare extension list. The constructor and its callers have to change to match.

The second need is folders. A name like folder/gone/cat.jpg, folder/gone/deeper/cat, or a path that runs through an ordinary file (folder/a-file/cat.bmp) should be refused inside the dialog. The message is "The folder <absolute path> does not exist.", with the title "Save Single Frame", and the dialog stays open. The test then types a valid folder/cat.pdf in the same modal session and expects that to be saved. That shows the dialog really stayed usable. The file case matters: QFileInfo(typed).absolutePath() does name something that exists there, so the check has to ask whether it is a directory, not just whether it exists. I also assert that folder/gone never appears. Making the folder on accept would be easier, but a dialog that the user might still cancel should leave nothing on disk.

The exception is the Pictures folder. A fresh setup may not have it yet, and the first capture makes it. So a name typed directly in a missing rt::PicturesFolder() must be accepted. A bare "cat" there becomes cat.bmp, there are no messages, and the folder still does not exist afterwards. That last check keeps a test that passes only because the dialog quietly created the folder from slipping through.

Other parts move with this. The Save As path from the main form should hand the dialog the filter index of the current format. Cancelling there should not create the pictures folder. The capture failure messages are also gaining a second line with the path and the reason. That is separate from this file, but both point the same way: the user should find out what went wrong and where.

The test needs QFile to create the stray file and QFileInfo to build the expected folder text and check existence. Both includes go next to the existing QDir include.